Chart drawing is tied to the terminal renderer. It takes the renderer's whole state and a sink, and it knows about quote prefixes, margins and wrapping. Charts should be drawable from just a token's body and parameter onto some output surface. That would let the chart code be reused and tested without a full terminal renderer.

Right now draw_chart takes RenderState, the token and the Sink. ChartLine and ChartDrawing hold that same state and sink, and chart_available_width reads the margins and wrap limit straight off RenderState. So the chart code depends on terminal internals such as the quote prefix, line reset and scratch flushing. I'll give the chart code an abstract ChartCanvas instead. It provides the emitter, theme, plain and centred flags, available width, wrap limit, and begin_line/text/spaces/reset_style/end_line. draw_chart then takes the canvas, the body string_view and the int32_t descriptor, and draws either the chart or "chart: no data". It still returns 0 or -1.

The terminal side moves into a new chart_block. It builds a canvas that writes the block prefix and keeps the chart's width rule: with no margins the whole wrap limit is available, and the width is capped at kChartWidthMax. chart_block also keeps the rule that one line end is owed afterwards, even after a failure. A first line that continues a quote line must get no second prefix. Tests should pin down the output of charts inside quotes and margins, the empty-data message, and the plain/boring styling. For those, the output should match what the current code produces.